The kernel's top-level C++ namespace is being renamed from `kestrel` to `tarn`. Code that sits outside the kernel still names the drivers and the FAT32 filesystem through the old namespace. That includes the C64 emulator's IO device header, the monitor, the drive store and the test support. Once the kernel classes live in `tarn`, these references stop resolving and the build breaks. Every such use should refer to the new namespace so the project compiles again. Behaviour must stay exactly as it is.

The IO device header forward-declares `Fat32`, `SerialDriver` and `RTCDriver` inside a `kestrel` namespace block. It then uses those qualified names for the `fat32`, `serial` and `rtc` setters, the `fat32()` getter, and the private pointer members `fat32_`, `serial_` and `rtc_`. If the real classes are now defined under `tarn`, those forward declarations become separate, never-defined types. Passing a real `tarn::filesystem::Fat32*` into `IO::fat32` would then fail to convert, and the out-of-line `IO::fat32` definition would no longer match its declaration.

I could add a namespace alias such as `namespace kestrel = tarn;` and leave the callers alone. But a name that no longer matches the kernel would linger, and an alias cannot coexist with a `namespace kestrel { ... }` forward-declaration block anyway. So I am renaming every qualified use outright: the forward declarations, the member and parameter types here, and the matching `IO::fat32` definition. The same applies elsewhere: the Monitor header and source, the `FatStore` header and source, `HeadlessMachine`, and the unit-test `using` declarations, including `Fat32::kNotFound` and the `SpeakerDriver` and keyboard key-code helpers. A project-wide search should confirm that no `kestrel::` reference remains.

No logic changes. Pointer defaults stay `nullptr`, and `IO::fat32` still attaches the drive only when the volume is mounted. The existing tests for the filesystem, serial, RTC, drive loading and the monitor should all build and pass unchanged. That is the real check that the rename is complete and consistent.